A file manager should offer our viewer under "Open with" for exactly the picture kinds the browser lists. Today the menu entry's declared MIME types can drift from the browser's file mask. The app then shows up for files it refuses, or fails to show up for files it opens. The two lists need to match, and a check should catch any drift.

The browser in Form4 lists pictures through RzFileListBox1's Mask(), a semicolon-separated set of patterns like "*.ext". The installed menu entry is a .desktop file built under packaging/ in the binary dir, named after VELLUMO_APP_ID. Its MimeType= line is what file managers read, and it is maintained separately from the mask, so nothing ties the two together. I'll make sure the desktop file's MimeType list is generated or written to cover the mask's extensions. That part probably lives in the packaging template and build files, which I still need to look at.

To pin it down, the test reads the built .desktop file and splits the MimeType= value on ';', skipping empties because the list ends with a trailing semicolon. It then maps each mask pattern to a MIME name by dropping the leading '*' and asking QMimeDatabase with MatchExtension on a dummy name "picture.ext". Matching by extension only avoids touching real files. Sorting both lists and comparing them exactly catches missing and extra types alike. Two extensions that share a MIME type would show up twice on the listed side, so that case would fail unless the desktop entry repeats the type too. That is worth noting if the mask ever includes variant spellings like jpg and jpeg.